The ODBC driver repeats small pieces of code. Each routine that lists the catalogue calls SQLTablesW and checks the result in its own copy. Each routine that turns a listed entry into a table copies its name, attributes, catalog, owner and table field by field, and the copies have already drifted apart. A case-insensitive name comparison is also defined here and again in several other files. I would like one definition of each, so that a fix or a new field is made once and every caller picks it up. Nothing a user sees should change.

In the driver, ListTables asks the catalogue for "TABLE,SYSTEM TABLE" and Queries asks for "VIEW". Both do it the same way: build a CatalogArgument, call SQLTablesW through Guarded with every other argument null, and call Fail on the statement if OdbcOk is false. Tables, FindTable and Translate each build an OdbcTable from a listed entry by hand. Translate sets only Catalog, Owner and Table. Tables and FindTable also set Schema.Name from Shown and Schema.Attributes. The file also defines its own SameName, a case-insensitive compare that is probably still used when FindTable matches names. The cursor file and the registry hive have the same one-line function.

The cause is plain copying. Nothing is broken today, but the three table builders already disagree. The next field added to a listed entry would have to be remembered in three places.

I'll add two helpers in the anonymous namespace. ListCatalogue takes the statement and the type list and starts the SQLTables call, failing the statement as before. ListedTable takes a listed entry and returns the filled OdbcTable. The entry's type is private to the driver, so the free helper cannot name it. Rather than make the helper a member or widen the struct's access, I'll take the argument as const auto& and let deduction reach the type; a comment will say why. I considered a member function that reads m_listed by index. That would tie the helper to the cache, and FindTable already holds a pointer to the entry it found, so taking the entry itself fits all three callers.

One behaviour does shift. Translate will now get Schema.Name and Schema.Attributes set on its table, where before they were left empty. Translate then only calls ReadColumns and reads the field names, so this should make no difference. I still need to check that ReadColumns never branches on Schema.Name or the attributes. The call order stays the same for every caller: build the table, ReadColumns, and ReadKey only in FindTable.

SameName moves to a shared names header that the driver, the cursor and the registry hive all include. I'll delete the local copies. The registry's copy carried a comment saying its names compare without regard to case as the registry's do. The shared definition should keep that meaning, so I'll check its comparison before relying on it. In the cursor, the quoted key list is built in several places: once for both the keyed forward select and the key query, in NewKey's select after last_insert_rowid, and probably in the PostgreSQL branch of Insert. I'll fold these into one helper that takes an optional qualifier and joins with ", ". The separate path tests that go with this cleanup need a look as well, so each is tested once and through its real users.

Tests should show that nothing changed for callers. Tables should still report each table under its shown name with its attributes. FindTable should still find a table whose name differs only in case and return its key. Translate should still qualify a shown name that differs from the real table name. Queries should still list views, and ListTables should still list both user and system tables. For the cursor, the SQL built for keyed opens and for reading back a new row's key should come out exactly as before, with and without an alias.